When one client address opens more connections than the per-address limit, the extra connections are closed the moment they arrive. The client gets no HTTP reply, so it cannot tell whether the server is overloaded, crashed, or refusing it on purpose, and it has no hint of when to retry. Over-limit connections should instead get a proper 429 answer with Retry-After, read from their headers and then closed. Only a much larger flood should still be cut at accept, so resources stay bounded. The help text and settings comment need to describe this.

Today the server passes perAddressConnections_ straight to MHD_OPTION_PER_IP_CONNECTION_LIMIT. The library enforces that limit itself by dropping the socket as it is accepted. From the client's side, the extra connection just reads as empty and closed. Because nothing of ours runs for those connections, the server has no chance to say anything.

To answer, the server has to accept the connection, so the library's cutoff must move above our limit. I'll pass twice perAddressConnections_ to the library. That still bounds what one address can hold, while leaving a band in which over-limit connections get a reply. Counting inside onAccess per request would tie the count to requests instead of sockets. The count belongs to connection lifetimes, so I'll keep it in a small per-address counter, AddressConnections. In onConnection, MHD_CONNECTION_NOTIFY_STARTED calls opened(address), and the close path calls closed(address). Both use the numeric client address, which is now taken once when the connection starts. Whether opened succeeds decides overLimit.

Exchange is reset between requests on a connection, so the address and overLimit have to survive that reset. onRequestLine currently assigns a fresh Exchange{}. I'll build the new one carrying both fields over instead. Since the address now lives on the exchange, the headers step can set req.remoteAddress from it rather than asking the library again. That keeps the logged address and the counted address the same.

The 429 goes after the header-syntax check, so a malformed head still gets its 400 and is closed. It carries Retry-After and closeConnection, which means an over-limit connection serves at most that one answer. I'll mark it not logged, because a client hammering the server would otherwise flood the request log. In its place, a note goes out only when worthNoting(address) allows, which throttles it per address. overLimit is decided once, at connection start. A connection that arrives while the address is full stays refused even if others close before its headers arrive. That is acceptable, since it gets told to retry.

For edge cases, the limit value 0 means no limit, and 2 * 0 is still 0 for the library. I still need to confirm that AddressConnections built with 0 never refuses. A failed client-address lookup leaves the address empty, so all such connections share one count. That probably needs a look, though it should be rare. Every opened must be paired with exactly one closed. The close notification is where that happens, next to endAnswer and releaseMemory, and the exchange pointer is checked there.

The settings comment and the --per-address-connections help text both need to say that extra connections are answered 429 and that only past twice as many are closed on arrival. The hostile-client test should pin down several things. The connection one past the limit gets a response starting "HTTP/1.1 429", includes a Retry-After header, and is then closed. With the test's limit, the eighth connection from that address is held open waiting for headers, and the ninth is closed by the server on arrival. Another address is still served normally.